When a new round starts after the player has scrolled the lists to their ends, the refilled lists still show the old scroll position, so the first entries are hidden. A list that is cleared and filled again should start from the top and show its first entry, as a fresh list does. This matters so players see the new round's choices from the start.

Today ListBox::Clear only calls clear() and empties m_texts. The view lays out its items later, so the scroll bars keep their values through the clear. When the new round's entries are added, they appear from wherever the old list was scrolled. That is why a new round via Command1_Click(1) can open with every list scrolled partway down. I could try scrolling in the round-starting code for each list, but the problem lies in clearing itself, and any caller that clears and refills would hit it. So I reset both the vertical and horizontal scroll bars to their minimum inside Clear. That needs the QScrollBar include, and a comment saying why the reset is needed.

The test should scroll each of the three lists to the bottom and wait, with QTRY, until the row at the top-left point is past 0, so the scroll has really happened. Then it starts a new round. Then it waits until each list's top row is 0 again. Using QTRY in both steps copes with the deferred layout.